Reading a file into memory currently reserves and zero-fills the full maximum read size on every call, even for tiny files. Small reads should cost roughly what the file's size does, while the size cap and the existing text handling stay as they are.

Today ReadWholeFile builds a string of kMaxWholeFileRead zero bytes, makes one fread into it and shrinks it to the count returned. Every call therefore pays for allocating and clearing the whole cap, however small the file. Most files read this way are probably small, so that is wasted work. It fits the cost concern behind the conversion routines elsewhere, which now size their output once instead of growing it.

I will read through a 64 KiB stack buffer and append each read to an initially empty string. Each read asks for no more than what is left under the cap, and the loop stops once the cap is reached or a read comes back short. A short read covers both end of file and a read error, as the single fread did before. Because of the bound, the string never exceeds kMaxWholeFileRead. The later cut at the first zero byte stays the same. std::min needs <algorithm>. Tests should cover:
- an empty file,
- a small file,
- a file whose size is an exact multiple of the chunk,
- a file longer than the cap, which should come back truncated to the cap,
- content that should be cut at an embedded zero byte.